The command-list Open and Save As prompts always start empty, so users have to browse from scratch each time and retype the file name. They should be able to start from a given name, such as the current document's file. Save As should still ask before replacing an existing file.

Today the Prompter interface's askOpenFileName and askSaveFileName take only an owner and a filter. QtPrompter passes an empty QString as the starting path to QFileDialog, so no caller can suggest where to begin. I'll add a third parameter, startName, defaulted to empty on the interface. That way existing call sites keep compiling and keep their old behaviour, and QtPrompter passes it straight through as the dialog's directory or path argument. While I'm at it, Prompter moves out of app into its own prompt location. Every include of "app/Prompter.h", plus the bare "Prompter.h" in the document code, has to become "prompt/Prompter.h".

Every override must follow the new signature or it won't override. That covers ScriptedPrompter, the inline prompters in the CPU benchmark, and this link-test helper that prints messages and answers No. The test doubles ignore startName, and the scripted one still feeds its queue. A test should check that the scripted prompter keeps returning queued files when given a start name, and that callers that omit it still get an empty start. The overwrite confirmation in the save dialog probably needs a look too.